A server under a flood of forged datagrams from strangers now turns away new games and joins even when it still has plenty of time for the games it serves. Datagrams lost at its socket are counted as overload, yet an attacker's rate can make the socket lose some however idle the server is. The socket also goes unread while the server waits between passes, so it fills and drops. Admission should rest on the server's own time: a flood it keeps up with should cost nobody, and only one that uses up all its time should.

Today receiveAll reads the socket in batches of CGV_NET_SERVER_BATCH, up to a budget, and if the last batch came back full it sets s->behind, counts a backlog pass and marks the pass strained. The run loop calls a pass strained when the socket's dropped count moved or s->behind is set. Between passes the pacing only sleeps, so nothing is read while the server idles. Datagrams pile up during that sleep, the next pass finds a full batch, and the socket may drop some. Both look like overload even when the pass itself is cheap.

So "behind" and "dropped" measure the attacker's rate, not the server's capacity. I want the wait between passes to keep reading, and I want the saturation signal to be that no read since the pass began found the socket empty. To do that I pull the batch read out of receiveAll into a receiveBatch helper. It reads through receiveMany when the transport has it, otherwise one receive at a time. It hands each datagram of acceptable length to guardedDatagram and returns how many it read. receiveAll then only checks whether a batch came back short. The new wait function loops over the same helper until the socket runs dry or the deadline passes, then calls flushOut so acknowledgements leave promptly. After that it sleeps a slice of CGV_NET_SERVER_WAIT_SLICE if it read anything. If it read nothing it blocks in the transport's await until something arrives, or sleeps when there is no await. Reading per slice rather than waking per datagram keeps a flood from costing a wakeup each.

The s->behind flag gives way to s->emptied. It is set whenever a read leaves the socket empty, both in receiveAll when the last batch is short and in the wait when the loop ends without a full batch. The run loop takes saturated as !emptied and clears it at the start of each pass. Init sets emptied to 1 so the first pass does not look saturated. A negative count from a receive ends the loop and counts as empty, and it adds nothing to the read total.

For admission I need the time the strangers' datagrams take, counted apart. receiveBatch compares s->strangers before and after handling a batch. It charges discardSeconds the thread time of the whole batch, read included, scaled by the strangers' share of the datagrams. This assumes every datagram in a batch costs about the same, which is crude but needs no timing per datagram. The wait adds its own thread time to waitSeconds. The run loop then folds waitSeconds into the pass's processor time, subtracts discardSeconds for the "own" share, and resets both. The admission comment changes with it: busy is judged on own time against CGV_NET_SERVER_ADMIT_BUSY, and on total time against CGV_NET_SERVER_ADMIT_FULL. Lost datagrams no longer count.

Elsewhere the pacing sleep in the run loop has to call the new wait on the running server, capped at a second, and the thread include moves over with it. Callers of the old flag, and anything reading backlogPasses or strainedPasses, probably still need a look.

The relay test should pin the cases apart. A flood that overruns the socket while the server has time keeps nobody waiting. A flood of strangers whose receive costs real work, enough to fill the period, keeps new games and joins waiting until it recovers. The existing cases must still hold: passes that do too much work keep people waiting, and passes that only wait for a core do not. The thread clock can be coarse, so the test should measure its step size before picking work amounts.